In the chat scrollback, every message looks the same. A channel message, a private message sent to me, one I sent, and a notice all get the same `<nick>` prefix. A message from a channel other than the one I'm looking at carries nothing to say where it came from. This makes it easy to miss a private message or to reply in the wrong place. Each kind of line should be marked distinctly, with its own prefix style and colour. Lines from another channel should name that channel, shortened when the name is long, and the sender should still leave room for the text.

Today `make_display_line` takes only a `system_line` flag. It picks among three formats: `[time] * ` for system lines, `[time] * nick ` for CTCP actions, and `[time] <nick> ` for everything else. The caller, `line_display`, passes `line->kind == LINE_SYSTEM`, so the private, notice and channel information in the line is lost before the prefix is built. The session side now records a `kind` (`LINE_USER`, `LINE_PRIVATE`, `LINE_PRIVATE_SENT`, `LINE_NOTICE`, `LINE_SYSTEM`) and a `where` for each line. The display function needs to receive both.

I'll change the signature to take the kind as an int plus a `where` string view. The format then becomes a per-kind choice:
- `*bob*` for a received private message
- `-> *bob*` for one I sent
- `-bob-` for a notice
- `<bob>` for a channel message

Actions keep the `* bob` style, but only where an action makes sense, so not for system lines or notices. The `[time]` slot is followed by the channel-label slot and then the sender. Only `line_display` knows the current channel, so it decides whether the label appears. It passes the label only when `where` is non-empty and differs, ignoring case, from `s->channel`. A private line has an empty `where` and so never gets a label.

Width handling is the subtle part. The existing code measures the fixed part of the prefix with a zero-length sender. It then gives the sender whatever is left after `WRAP_MIN_ROOM`, with a floor of one. The label now has to count as fixed too. I'll cap it with `bytes_within_columns(where, 20)` and measure it with `text_columns`, so a multibyte channel name is counted in columns, not bytes. For system lines the sender is the literal `*` already in the format, so its byte count has to be zero. Otherwise it would print twice.

Colouring is a separate step, done in `put_wrapped_row` through a per-kind colour with a reset at the end. That keeps the prefix text free of escapes, and `prefix_columns` stays a plain column count.

The tests should be table-driven, one row per kind plus the action and channel variants. Each row checks the exact prefix and body, and that `prefix_columns` equals the byte length of the expected ASCII prefix. One row uses a channel name longer than 20 characters to pin the truncation to `#a-channel-name-long`. The long-sender test should loop over every non-system kind with a `where` of `#chan`, and still expect the prefix to stop at `53 - WRAP_MIN_ROOM` columns. That proves the label is counted before the sender is cut. The test file now needs the session header for the `LINE_*` values.